When the scanner stops responding mid-scan, the end-of-scan handling still asks "This scan is complete. Do you want to continue scanning?" as if nothing went wrong. Saying yes cannot work, because the scanner stays unusable until it is opened again. The user should instead see why scanning stopped and be prompted to select the scanner again.

At present, on_scanFinishEvent restores the device-open state and then always puts up the "continue scanning?" question. If the user answers yes, the next scan goes to a DeviceUser whose library handle has already given up on the scanner, so it fails in a confusing way. The library can report this through KxSane_IsDeviceUsable. I will wrap that as DeviceUser::IsUsable so the window can check it after a scan ends. GetLastError is also changing so the library's "stopped responding" text comes back translated, which makes it suitable for the status line.

When m_devUser exists and is not usable, I drop it with deleteDevUser and show scanError through setDeviceStatus with the error flag. I then treat the answer as QMessageBox::No, so the existing end-of-scan path runs and smoothing comes back, with no second dialog. Another option is to reopen the device automatically. I am not doing that, because a scanner that has hung may stay hung, and letting the user select it again is more predictable. When m_devUser is null, the condition is false, so the normal prompt still appears. I still need to check that scanError holds the right text at this point. A test should make IsUsable return false and then check three things: no prompt appears, the device user is cleared, and the status shows the error.